When a Word document with a table is printed or viewed in a renderer that clips at the page margins, the table's right-hand outer border gets cut off. Tables fitted to the text width should leave room so that every border line stays visible.

Right now FitForPrint works out textWidth as the page width minus both margins and hands it straight to FitTable for each table in the body. The columns then fill the whole text width. A table's outer lines are drawn centred on the cell edges, so half of each outer line sits outside the cells. On the right that half crosses the margin, and any renderer that clips there cuts it off. I keep FitTable as it is and pass it a slightly smaller width, less a kBorderRoom of one point, rather than teaching FitTable about borders. FitTable only fits columns to a width. Leaving the room at the call site keeps that job simple, and a single point covers a normal line's outside half with some to spare.

The meridian arc test checks the sum of gridColumns against the 17 cm between the margins. One point is 20 twips, so its bounds need to drop by 20 at both ends. The test should keep the 4-twip rounding allowance, so that it still pins the fit close to the new limit.